The Excel worksheet windows, the HMZ version transform and the HMZ to/from LatLon converter, each carry their own copy of the same code. That covers the worksheet choice frame and its layout, the browse, save-and-close and cancel buttons, saving settings, checking the column, row and km decimal-place boxes, finding the last row, and the row loop with its status, cancel and error handling. A fix to one copy can miss the other. I want the shared behaviour in one place, with each window keeping only its own inputs and per-row work. Screens, saved settings and messages should not change.

Right now frmHemzshiftExcel derives straight from ui::Form and declares its own lblIntro, fraWorksheet, the two option buttons, the file and sheet boxes and cmdBrowse. Its Layout places every one of these by hand. It wires optActiveSheet_Click, optExcelFile_Click, cmdBrowse_Click, cmdClose_Click and cmdCancel_Click, and all of these only forward to shared helpers, call Form_Save_Settings, or call Hide. frmHMZLatLon has the same frame at the same coordinates, the same local "row" lambda, the same Check_ColNumber wrapper and the same file_, sheet_, ndp_, firstRow_, lastRow_, row_ and ws_ members. The duplication is structural: two forms are built from one template.

I plan to pull this into a WorksheetForm base. It will own the worksheet frame, the common state and the standard handlers. It will also provide layout helpers for the frame, input rows, the column grid and the close buttons, plus the validation and run steps: clearing inputs, checking the workbook choice, checking the km decimal places, opening the worksheet, finding the last row, and running rows. I could write more free functions in the style of Enable_Workbook_Boxes and Browse_Workbook, but each form would still need its own members, handlers and wiring. A base class removes those for good, and it suits how the ui::Form controls are declared as members through Add.

The row loop needs the most care. Today it sets a status line per row, breaks on SDF_Cancel after either location, stops at row 32767, and guards row_ > 0 against overflow. It rethrows ui::CommandAbandoned after clearing ws_. For other exceptions it clears ws_, calls Show_Row_Error and returns. The shared Run_Rows has to keep all of that. The per-row callback returns whether to go on, so the check between location 1 and location 2 stays intact. The last-row step also has to keep the current behaviour: when lastRow_ is blank it finds it from colSrcSeg1_, and when the result falls below firstRow_ the run is abandoned. The "active" open-error message stays in the form because its wording is specific to that form.

Saved settings must keep their keys. Form_Save_Settings and Form_Restore_Settings used Name(), which is "frmHemzshiftExcel", so I pass that same string as the section. The LatLon form gets a kSection constant for the same purpose. The restore defaults move unchanged into Restore_Inputs, and Default_Workbook_Choice and the first enabling of the file boxes probably move into the base's load step. That needs checking so the option buttons still start in the right state. Validate_Inputs no longer resets ndp_, file_, sheet_ or the row fields itself, so Clear_Inputs has to reset them. The ndp check must still reject anything but "1" or "2" with the message "Number of km decimal places must be 1 or 2." and put the focus on that box.

Beyond this file, the header drops the moved members and methods and includes the common header in place of forms.h. frmHMZLatLon gets the same treatment, and its geometry-database opening and end-of-run handling become Open_Geometry and Finish_Rows. The include for Worksheet_Run and FormSettings leaves both forms.

Tests should pin several things. The settings restored on first run still come out as the sample workbook's columns. Blank last row ends at the data, and a first row beyond the data does nothing. Cancelling between location 1 and location 2 stops before location 2 and still shows "*** Transform aborted at row" with the right row number. A row error reports that row and leaves no worksheet held. Save and Close writes under the old section name.